The acquisition code sends its log lines through the global plugin state: hand-off thread start failures and recoveries, station silence notices, session traces. It should log to the host services carried by its own context instead. That keeps the acquisition side independent of the plugin-wide singleton and easier to test in isolation.

Today DeviceHandoffs::StartThread reports two events with LogToHost: a thread that could not be started, at kLogError, and a thread that started after some missed frames, at kLogInfo. LogToHost reads the services pointer out of State(), so the hand-off code depends on the plugin's global instance even though it already holds a context_. Station silence and session start have the same dependency, and session start also reads catalogueSensorCount from State(). I want every acquisition-side line to go through one path, LogTo(context_.Services(), ...), declared in host/host_log.h. LogToHost itself then becomes a thin wrapper over LogTo and stays only for the host-side callers.

Leaving the message text and the levels unchanged keeps what users see the same. The file only needs the host_log.h include added. LogTo should do nothing when the services pointer is null, as LogToHost did before Initialise, and whether it does needs a check. A test should build a context with fake services, make a thread start fail and then succeed, and check that exactly one error line and one info line arrive there. The line must not arrive through State().